In a speed-optimised build, every formatting pass is compiled three times: once for the plain calls, once for the counted values of the macros' calls, and once for the `_array` entry points (`kestrix_snprintf_array`, `kestrix_sprintf_array`, `kestrix_bprintf_array`, `kestrix_fnprintf_array`). The third copy costs a lot of code for calls that mostly come from other languages and are rarely hot.

In speed builds, the `_array` calls should reuse an existing copy of each pass. Their output must stay exactly the same, including missing and non-pointer values. Size-optimised builds must keep their current layout.

Each pass is a template over the source of its values. Today the `_array` calls always get their own source type, `ArrayArgs`, and so their own instantiation of every pass. Under `__OPTIMIZE_SIZE__`, the plain and counted calls already share `Args`, with `CountedArgs` an alias of it. There, one extra copy for the array calls is a fair trade: a program that never calls them does not link that copy. Optimised for speed, though, `CountedArgs` is a separate struct so its pass avoids a per-conversion test. That makes three copies of everything, and the array one is the least justified.

The counted pass is the one the macros use, and it was split off deliberately for speed, so I don't want to touch it. The plain pass is the better host. In the speed build I will give `Args` an array pointer, a `left` count and the `pointers` mask next to its `va_list` and the `counted` flag. When `counted` is false, `next` reads from the va_list as before. When it is true, `next` behaves exactly like `ArrayArgs::next`: it returns false once `left` runs out and otherwise passes each value through `counted_value`. The plain pass pays one branch per conversion on a flag that never changes during a call. That should be cheap and predictable, and far cheaper in bytes than a whole third pass. Under `__OPTIMIZE_SIZE__`, `Args`, `CountedArgs` and `ArrayArgs` stay as they are, so I will move `ArrayArgs` inside that branch and rewrite the comments so each branch explains its own sharing.

The array constructor of the speed `Args` still takes an `ArgList`, but the array calls have no va_list to give it. The caller will declare an unused `va_list` and pass it in; it is never read because `counted` is true. I still need to check what the `ArgList` constructor does with it. A plain copy of indeterminate storage that is never read is what I intend. Anything like `va_copy` or a read of the list at construction would be wrong and would need another approach.

The call sites have to follow. The `_array` entry points in the other file construct `ArrayArgs` directly, and that type no longer exists in speed builds. I will put the construction behind one macro there. In a size build it builds an `ArrayArgs`; in a speed build it declares the dummy va_list and builds an `Args` from it. The `using` declaration for `ArrayArgs` also has to become conditional. The `kestrix_sprintf_array` path that forwards to `kestrix_snprintf_array` under size optimisation is unaffected.

Tests should check the `_array` calls in both build modes with identical expectations:
- a count smaller than the number of conversions writes `kMissing` and reads nothing further;
- a `%s` whose pointer bit is clear writes `kNotAPointer`;
- a count of zero works;
- `pointers` bits line up with the right values across several conversions.

Plain calls must produce unchanged output. It would also help to confirm that a speed build no longer instantiates the passes over a separate array type.